A screen that shows a picture has no way to ask the picture class for its pixels. It should be able to get an RGBA buffer with alpha at 255 throughout, smoothly shrunk to fit a given maximum width and height and never enlarged. An empty picture or a bad size should come back as a kit error code instead of throwing.

Picture already holds a VImage and has a private BoxShrunk helper, and DrawOverlay takes RgbaPixels going into the picture. Nothing brings pixels back out sized for display, so I am adding a const ReadPixels(pixels, maxWidth, maxHeight). It returns kKitNoPicture when empty, and kKitInvalidArgument when either limit is below 1 or when vips throws VError. The scale is the minimum of 1.0 and the two ratios, so the image is never enlarged. I could run Lanczos3 straight over the full image. But a big photo would be costly that way, so I first box-shrink by max(1, int(1/(2·scale))), as ResizePicture does. Then I resize with separate horizontal and vertical factors so the output lands exactly on the rounded target size, at least 1×1.

After that I bandjoin a constant 255 band and cast to uchar, then copy write_to_memory into pixels.bytes and free the buffer with g_free. This assumes the stored image is three-band sRGB. I should check whether pictures can arrive with alpha or as grey, because then the band count would be wrong. Tests should cover an empty picture, zero limits, a small image passing through unchanged with alpha 255, and a wide image fitted to width with height rounded and never 0. They should also check that bytes.size() equals width × height × 4.